Prefix scans are the reads callers make most often, but today the reader type only offers a private `_scan(kind, prefix=None, limit=None)`, so the package's class has to wrap it in Python to give users `prefix(...)` and `prefix_raw(...)`. That adds a Python frame to every call on a hot path. The reader itself should provide `prefix(prefix, *, limit=None)`, which yields `(key, decoded object)` pairs, and `prefix_raw(...)`, which yields the stored bytes. Each returns a lazy iterator in key order, with the same limit rules and errors as the existing scan.

Right now `scan` does all the work inside its `guarded` lambda. It parses `kind`, `prefix` and `limit` through `scan_args`. It pins the reader and starts `last` at `entry_count()`. If a prefix was given, it converts it with `prefix_arg` and narrows `[first, last)` with `prefix_range`. After the pin is released, it caps the span at `limit` and hands the range to `make_iterator`. Nothing here is wrong. The cost is that the common calls, a prefix scan yielding decoded items or raw items, always pass through a Python method that forwards to `_scan` with a kind constant.

I'll move the pin, range and cap logic into a helper, `start_scan(self, kind, prefix, limit)`, with nullptr meaning every key, and have `scan` call it after parsing. The two new entry points bind their own arguments and call the same helper, so all three paths compute the range the same way. One detail to keep exactly: the cap is applied as `last - first > limit`, not `first + limit`, so a limit of SIZE_MAX cannot overflow.

The limit parsing currently lives inside `scan_values` in another file. It accepts None, or an index that PyNumber_Index can convert, and raises ValueError for negatives. I'll lift it out as `limit_arg` and declare it in the shared header, so `_scan` and the new methods accept and reject the same values with the same message. It treats nullptr the same as None, which matters because an omitted keyword-only `limit` probably arrives as nullptr from `py::bind`. That is worth confirming. I considered having the new methods build a vector and call `scan_args` with a fabricated `kind`. That is clumsier, and it would report errors under the name `_scan()` instead of the method the user actually called.

Each method gets its own `py::Params`, named "prefix()" and "prefix_raw()", with parameters `prefix` and `limit`. The counts are 2, 1, 1, which I read as one required positional and one keyword-only argument; I should check that this is what the third field means. These params must also be added to the list in `reader_type()` that runs `intern_names`, or the keyword lookup won't find `limit`. The method table gets two `kFastKw` entries whose docstrings carry text signatures. Both forward to one `prefix_scan` function that takes the params and an `IterKind` (`Items` or `ItemsRaw`).

On edge cases: `prefix` is required here, unlike in `_scan`. Passing None goes straight to `prefix_arg`, which presumably rejects it, so the None-means-all behaviour stays only on `_scan`. I need to check that this is what the package's Python wrapper did before. An empty prefix should still produce the full range through `prefix_range`. A limit of 0 gives an empty iterator. Negative, float and non-index limits raise the same errors as before. Arguments are bound and checked before the pin is taken, except `prefix_arg`, which runs under the pin just as it does now.

Tests should establish that `prefix` and `prefix_raw` return the same sequences as `_scan` with the matching kind, across several prefixes, limits of None, 0, 1 and more than the match count, and a bytes prefix. They should check that `limit` can be given only by keyword, and that a negative limit raises ValueError with the existing message. The package's class probably needs its Python `prefix`/`prefix_raw` removed or pointed at these methods. I'll look at that along with its signatures.